When a prepared SELECT is executed a second time on the same statement handle, it should return the full result again from the first row, exactly as the first execution did. An array fetch done as part of execute should report the right rows-fetched count each time and fill the define buffers from the start. Without this, applications that prepare a query once and run it repeatedly get wrong or missing results. Separately, a few entries in the shared parameterized error-code list (precision, unique and month-format errors) don't belong there and should come out.

A prepared SELECT's result position probably lives on the statement and is not reset when the statement is executed again. If the first execute with an iteration count of 25 runs past the end (OCI_NO_DATA), a second execute may keep that exhausted state and return zero rows, or report a stale ATTR_ROWS_FETCHED. The fix I want is for every execute of a query to start a fresh result set from row one, clearing whatever fetch state the previous execution left. That is better than making callers re-prepare, because re-executing a prepared handle is the normal OCI pattern and drivers depend on it. I still need to check how the execute path builds or reuses its cursor.

The test builds a table with two rows, prepares "select n from t order by n", and defines column 1 as a 25-element int array (size 4, type 3). It runs two rounds. Each round clears the first two slots, executes with 25 iterations and expects OCI_NO_DATA, two rows fetched, and values 1 and 2. Clearing the buffers matters: otherwise leftover values from round one would hide a second execute that writes nothing. After inserting a third row it prepares and defines again and expects three rows, so new data shows up on the next execution and is not served from an old snapshot.

I'm also removing the Precision (1438), Unique (1) and NotAMonth (1843) cases from the shared error list. They rely on column precision, a unique constraint and date-format behaviour in the shared table that the list can't guarantee on its own. Whether those codes are still tested somewhere else needs a look, so their coverage isn't lost.